Two POSIX source files each define their own private ClosingFd helper that closes a descriptor unless it is released. The copies have already drifted apart, since only one forbids copying. I want one shared definition that both files use, so they cannot drift further.

This file has a local ClosingFd with an explicit constructor and deleted copy operations. Its destructor closes fd when it is non-negative, and release() hands the descriptor on. The serial line opening code has its own ClosingFd in an anonymous namespace. That copy has no constructor and no copy protection, so it is brace-initialised and could be copied by accident, which would close the same descriptor twice. I am moving the stricter form into a header, serial/closing_fd_posix.h, in namespace kestrel::serial.

In this file I include that header and write `using serial::ClosingFd;`, so the existing call sites keep compiling without edits. Because the shared constructor is explicit, the serial line code has to stop relying on aggregate init. Its `ClosingFd{fd}` still works, but any copy-initialisation such as `ClosingFd x = {fd};` will not. I still need to check each use there. The new header must include <unistd.h> and <utility> itself and not lean on whatever the files that include it happen to pull in. A small test should check that the destructor closes the descriptor, that release() returns it and leaves it open, and that -1 is left alone.